Several benchmark programs each carry their own small copy of the code that reads memory figures from /proc/self/status and resets the peak. The copies have drifted: some want the field name with its trailing colon, some without, and they match the line in slightly different ways. This benchmark has two near-identical readers of its own, one for the peak and one for anonymous memory. I want every benchmark to read these figures the same way, passing a bare field name like "VmHWM", so the numbers they print are comparable and the code stops being duplicated.

Today this benchmark defines PeakBytes, which scans /proc/self/status for a line starting with "VmHWM:" and returns the number after it times 1024. It also defines AnonymousBytes, which does the same for "RssAnon:", and ResetPeak, which writes "5" to /proc/self/clear_refs. Two of these functions differ only in the field name and the hard-coded offsets 6 and 8. Other benchmarks have the same helpers with variations. One StatusBytes takes "VmRSS:" with the colon and uses a plain prefix test. Another takes a bare name and checks for a colon right after it. A caller that forgets the colon in the first style could match a longer field that merely starts with the same letters.

The shared bench support header already holds PeakMegabytes in vantory::bench, so that is where the helpers go. It gets one StatusBytes(std::string_view field) and one ResetPeak. Matching requires the line to start with the field, to be longer than it, and to have ':' right after it. Only a whole field name matches, and a line that equals the name alone cannot be read past its end. A missing field returns 0, as every old copy did. I considered keeping a separate function per field as this file had, but one function that takes the name covers "VmHWM", "VmRSS" and "RssAnon" and stops the offsets from drifting again.

In this file I drop the three local functions and pull in ResetPeak and StatusBytes with using-declarations. The existing ResetPeak calls then keep working unchanged. The peak and anonymous ratios after opening and after copying read StatusBytes("VmHWM") and StatusBytes("RssAnon"). This file probably already includes the support header, since its namespace is in use nearby, but that needs a look. The query benchmark's calls change from "VmRSS:" and "VmHWM:" to bare names. The header needs fstream, string, string_view, cstdlib and cstddef. starts_with needs C++20, which the build probably already uses, but I should confirm.

A test should pin down that StatusBytes("VmHWM") is nonzero on Linux and at least StatusBytes("VmRSS"). A field with a trailing colon, a partial name such as "Vm", or an unknown name should all return 0. After ResetPeak, VmHWM should drop to about the current resident size.